Exporting with `--csv` writes wherever it is told. If the target already holds an Exp.dat table, such as another server's file, a `.sav` backup, a kept history version or a table that merely ends in `.csv`, the table is overwritten and lost. This also happens through a symbolic link. An export that fails partway can leave a half-written target. Import accepts a CSV that has lost its end. `diff` reports "same levels" even when the bytes differ. An export should refuse to replace a table and leave its target untouched when it fails. A cut-short CSV should be refused, and `diff` should say when the bytes differ.

As far as I can tell, the export today probably opens the `--csv` path and writes the CSV text into it directly, whatever that path holds. If the path is an Exp.dat table, the table is gone and only its CSV rendering remains. If the write stops early, for example because a file size limit is hit, the earlier CSV is already truncated. Import checks each row, but nothing tells it that rows are missing at the end. `diff` compares decoded levels and reports "same levels (LevelMax 2)" even when the padding or the fourth column differs.

For the refusal, I will decide by content, not by name. A name check cannot work here. `Exp.dat.sav` and `Exp.dat.history/000001.dat` are tables without a `.csv` ending, and `table.csv` is an untidy table that does have one. So the export reads whatever sits at the target and tries to load it as a table, resolving a symbolic link first. If the load succeeds, the export exits with `kExitUsage`. The message names the path and the LevelMax it found, for example "holds an Exp.dat table (LevelMax 2), which an export never replaces; name another CSV file". If the target cannot be read as a file at all, as with a folder, the answer is unknown. That case exits with `kExitFailed` and the message "cannot tell whether … holds an Exp.dat table". An earlier export, a text file that holds no table, or a missing path are all replaced normally, and nothing is printed on stderr.

For partial writes, I will write the CSV to a temporary file beside the target and rename it into place only once it is complete. On failure, the temporary file must be removed. The test checks that the directory afterwards holds only `Exp.dat` and `levels.csv`. The error starts "expdat export: cannot write <path>: ". To provoke the failure, the test lowers `RLIMIT_FSIZE` to 1000 bytes against an export of about 3 kB, and ignores `SIGXFSZ` so that the write fails instead of the process being killed. It then restores both. The rename has to go through the symlink's resolved target, or a link would be replaced by a plain file. The link test checks that `link.csv` still points to the table after a refusal.

For import, the export ends with a row whose experience is "final", so a missing final mark is strong evidence of truncation. If the last row gives a number, the message is "line N: the last row, level L, gives the experience "…"". A row cut mid-line already fails with "expected 3 fields", and the test pins that down too. A scripting test probably checks the same messages through `apply`, together with a hint that the file may be cut short. I will keep the wording consistent across both.

For `diff`, when the levels are equal but the bytes are not, the line gains "in different bytes (the first difference at byte N; A and B bytes)". One row pins a difference inside the records, at byte 339 with 792 and 792 bytes. Another pins a file with trailing junk, where the first difference falls at the shorter file's length: byte 792, with 792 and 796 bytes. Files that are identical keep the plain message.

The tests should cover each refused kind with its exit code and message, and check that the target's bytes are unchanged. They should cover the symlink refusal, the cases that are replaced, the size-limited failure with no leftover files, the two truncated imports, and both `diff` byte cases.